Header decoding is only tested with well-formed headers and a few known cases. Nothing checks how it handles corrupted or truncated bytes. We want randomised coverage of both the pre-London genesis shape and a Cancun-style header. Every mutated input must either be rejected with a non-empty error message or decode to a header that re-encodes to exactly the same bytes.

Today the header tests cover encoding, hashing and calcBaseFee, but nothing feeds Header::decode damaged input. Headers have optional trailing fields such as baseFee and parentBeaconRoot, so truncation is a real risk. A cut at the wrong point could be read as a header with fewer fields. A corrupted length prefix could also slip through. I want a deterministic fuzz-style test alongside the existing ones. It starts from two seeds: mainnetGenesis() encoded as is, and a copy with baseFee set to 7 and a zero parentBeaconRoot. For each of 20000 iterations it applies up to three edits, each either a truncation at a random position or an overwrite of one byte, stopping early if the buffer empties.

The property is stronger than "no crash". An accepted decode must round-trip byte for byte, which rules out non-canonical RLP and mistaken optional-field parsing. A rejection must carry a message. A fixed mt19937_64 seed keeps failures reproducible, and ASSERT stops at the first bad case. I add the random header include. Similar randomised tests for genesis parsing and larger transaction rounds are going in alongside.